The two RSA-OAEP password encryption backends, the OpenSSL one and the Windows one, each keep their own copy of the same three input checks: the PEM size limit, the allowed RSA key bit range, and whether the message fits the key under SHA-1 OAEP. Each copy has its own error text. The duplicates can drift apart, so the two platforms might accept or reject different keys or passwords. The checks should live in one shared place so both backends behave the same way.

Today the OpenSSL `RsaOaepEncrypt` rejects PEM text longer than `kMaxPemSize` before calling `FindPublicKeyPem`. `Encryption` then compares `EVP_PKEY_get_bits` against `kMinRsaBits`/`kMaxRsaBits` and applies the RFC 8017 bound mLen <= k - 2hLen - 2 with hLen 20. The Windows path repeats all three: `RsaKeyBlobsFromPem` checks the PEM size, `FromRsaPublicKeyDer` checks the bit count it derives from the modulus, and its `RsaOaepEncrypt` checks the OAEP fit. Both platforms format the messages by hand.

Both backends already call `FindPublicKeyPem`, so I move the PEM length check into it. I also add two small helpers next to it in the PEM module: one takes a bit count and returns a problem string, the other takes a message size and key size and returns a problem view. Keeping these as plain functions with no crypto library dependency lets both backends call them and lets tests exercise them without OpenSSL or CNG. The PEM module then needs the crypto header for the limit constants. The Windows encrypt file needs the PEM header.

One edge case: `EVP_PKEY_get_bits` returns an int that could be zero or negative on failure. Since the helper takes an unsigned, I clamp it with `std::max(bits, 0)` so a failure shows up as "0 bits" rather than wrapping to a huge value. That needs `<algorithm>`. Tests should cover the exact bit-range boundaries. They should also check that a message of exactly k - 42 bytes passes and one more byte fails, that PEM text one byte over `kMaxPemSize` is rejected by `FindPublicKeyPem`, and that the error strings are unchanged.